The kSlaveTables initializer is aligned by hand, not the way the project's formatter lays it out. The other files being reformatted at the same time are laid out the formatter's way. So this table needs reflowing to match, with its entries left as they are.

Right now kSlaveTables holds 30 names, from "0" through "DC3", spread over two rows of fifteen. The columns are padded, but the two rows stop lining up with each other from the eighth column on, and the padding does not follow the widest entry in each column, and that is not how the formatter aligns array initializers. Running the formatter would reflow the table anyway. The test and state-machine files that change with it are getting the same kind of cleanup: long lines wrapped, and trailing comments set two spaces after the code.

I'm keeping the split at fifteen per row and only changing the spacing between entries, so each column is as wide as its longest entry. The strings and their order have to stay exactly the same, because the polling read and write code probably uses a name's position as the stored table number. The test stores 29 for "DC3" and reads back 21 for "ACK0", which matches those positions. Since this is whitespace only, the existing polling tests should pass unchanged. I won't add a new test.